The main window cannot be resized or maximised. Its size is fixed so that the list shows every column at once, and nothing else. With many files from deep folders, the full paths get cramped, and the user has no way of giving the list more room. The window should be resizable and maximisable. Any extra room should go to the input list, while the settings and buttons keep their natural size. The window should also shrink to something small without the buttons clipping their captions.

The list now shows the file name and its folder in separate columns. A "サブフォルダも含める" (include subfolders) checkbox should sit beside the folder button so that a folder can be added together with its subfolders.

Today CreateControls builds a QVBoxLayout with the input group, the output group and the button row, then sets QLayout::SetFixedSize on it. The window flags offer only minimise and close buttons. The list gets a minimum size from a local helper, ListWidthForColumns. That helper adds twice the frame width, the vertical scroll bar's hint and every column width. It uses units.Y(kListHeight) for the height. Because the layout is fixed, that minimum is effectively the window's size. Nothing can grow, so a batch of long paths has nowhere to go.

The list is changing in parallel. It gains a folder column, the last section stretches, and the text elides in the middle. Working out the natural width belongs with the list now, which is why it has WidthForColumns and a SetNaturalSize that feeds its sizeHint.

My plan is to drop SetFixedSize and switch the flags to Qt::WindowMinMaxButtonsHint. I'll give the input group a stretch factor of 1 in the outer layout and the list a stretch of 1 inside the group's column, so growth lands on the list and nothing else. The natural size I set (WidthForColumns by units.Y(kListHeight)) becomes the list's sizeHint. The window therefore still opens at the old "all columns visible" size. A separate, much smaller minimum of units.X(kMinimumListWidth) by units.Y(kMinimumListHeight) lets the user shrink it to a few rows, with the horizontal scroll bar reaching the other columns.

I could have kept the column sum as the minimum and only allowed growth. But the window would then never shrink below its opening size, and the stretching folder column makes that sum less meaningful anyway. Moving the measurement into InputFileList also removes this file's need for QScrollBar. I can drop that include and add <algorithm> for std::max.

Shrinking the window brings a new edge case. A button's minimum width today is just the dialog-unit figure, and a layout squeezed below the sizeHint could clip a Japanese caption. In MakeButton I'll use the larger of the requested minimum and the button's sizeHint width.

For the checkbox, I'll create m_subfoldersCheck in CreateInputGroup with the object name "subfoldersCheck", so tests can find it. I'll place it between the folder and delete-all buttons. It goes into SetTabOrder after m_folderButton and before m_deleteAllButton. The member has to be declared in the header. OnChooseFolder presumably reads it, which I still need to wire up and check. The top comment should mention the subfolder choice.

Tests should pin down the following:
- The dialog can be resized larger than its hint, and the extra height goes to inputList while the output group keeps its height.
- The window's minimum allows the list down to its small minimum size.
- Each button's width is at least its sizeHint width.
- The window flags include the maximise hint.
- subfoldersCheck exists and sits in the tab chain between the folder and delete-all buttons.